Two concurrent saves of the same document type can be given the same document number, and serial numbers made within the same millisecond can repeat. The operator check also writes the name into the query text, so unusual or very long names fail. Every save needs a unique number.

Today the next document number comes from the highest one already committed. The lookup uses `like` on the prefix, so an `_` or `%` in the prefix acts as a wildcard. Two saves that read before either commits get the same number. I want the server to hold reservations, kept as a member next to a serial-number source. Keys are the database set and the table, compared case-insensitively. Each reservation lasts until the save's transaction has ended, and is freed if the save fails. I prefer this to locking the table. The prefix lookup should use `starting with`, and its length check should count a character outside the basic plane once.

`CheckUser` quotes the name into the SQL. I'll add an overload that takes a transaction, so `CheckQxWithCon` can reuse the guard's read transaction. It binds the name as a parameter, widened so an over-long name is just unknown. Tests should pin down: reserved numbers are skipped until released, different sets stay independent, a failed query reserves nothing, a number committed during another read stays taken, serial numbers are unique within a millisecond, and texts bind literally.